The generated benchmark database has two problems. Line amounts are stored as the raw product of quantity and price, and a BOM's waste rate and a product's volume keep full floating precision. The program itself keeps amounts to the cent and other figures to four places. Because a window that writes a row back finds that row by the values it read, such rows cannot be written back. In addition, the order-merge, production-record and inspection-waste tables are left empty, so those windows have nothing to work on. Generated data should look like data the program wrote, and those tables should be filled with rows that point at real documents.

Today every document line's amount is filled with the bare `q * pr`. `money` rounds the price to the cent, but the product of a whole quantity and a cent price is a binary double that often sits a hair off the cent. The BOM waste rate is a raw `rndD(0, 0.05)`. The product's volume is `l * w * d * den / 1000000` unrounded. The program stores amounts to the cent and other figures to four places. A window that updates a line locates it by the values it read back, so it probably gets a value that no longer matches the stored one, and the write-back fails. The generator has to store values the same way the program does.

I'll pull the rounding out of `money` into a static `cents` helper and add a `places4` beside it. Then I'll wrap every line amount in `cents`: quotes, orders, purchases, receipts, returns both ways, shipments, invoices and wages. I'll use `places4` for the waste rate and the volume. Rounding at generation is better than loosening how windows look rows up. The windows are the thing being measured, and their lookup reflects what real data looks like. `money` itself becomes `cents(rndD(...))`, so prices come out exactly as before. The `q * 10` figure in the supplier-return lines is a whole number times ten, so it needs nothing.

The second gap is three tables nothing fills: PLUS_M/PLUS_D, FACT and WAS. Each points back at an existing document. A merge line names an order, a production record names a dispatch (PAIGONG_M), and a waste row names a finished-goods inspection (P_I_M). So while the ORD_M, PAIGONG_M and P_I_M headers are produced, I'll collect their ids into `orders_`, `dispatches_` and `inspections_`. The new sections must run after those families, and they do if they follow the wage section. PLUS fits the existing `family` helper with its header and lines. FACT and WAS have no header of their own, so they go through `bulk` directly, like wages, and each row counts toward `documentLines`.

Dates need care. FACT and WAS rows must not predate their document. I'll read the document date from the first eight characters of its id as yyyyMMdd. That assumes ids begin with their date, which probably holds for how `Doc` ids are built, but it is worth a check. FACT's `fact_date` is that date plus zero to nine days, and WAS uses the inspection date itself. Rows are spread evenly across the collected ids by `r * size / count`, computed in 64 bits so large scales cannot overflow. The index always stays below the size. If a scale ever produced no dispatches or inspections while still asking for rows, the index would be out of range. `scaled` probably keeps counts above zero, but I should confirm it. PLUS picks a random order, so it needs at least one order.

The FACT price goes through `money` and its amount through `cents`, like the others. Its process and department come from the existing `proc` and `dep` helpers. The WAS location is the product's first slot, so it names a real STK row.

The tests should check several things. Every new reference must resolve: PLUS_D to ORD_M and PDS, FACT to PAIGONG_M, EMP and PROCESS, and WAS to P_I_M and STK. PLUS_M/PLUS_D should join the header-and-lines pairs. Every amount column, including FACT's, must lie within a millionth of a cent. FACT and WAS must be non-empty. No FACT row may be dated before its dispatch, and no WAS row before its inspection.